Signal handling is only checked against bare event loops and hand-made dialogs. Nothing checks that the real camera window ends cleanly when it gets SIGTERM, SIGINT or SIGHUP. That matters while it records on motion, while the program settings dialog is open, and while an error box is up, whether the box appears during startup or later. The program should then exit with code 0 and leave no dialog open. A recording in progress should be kept as a complete, properly closed video under its final name, not a half-written file. This needs automated coverage so a shutdown that loses footage is caught.

Today the signal watcher test raises each caught signal while a message box or dialog is open inside the watcher's own loop, before or during that loop. It then checks that every loop unwinds, that the exit code is 0 and that no modal widget is left. That shows the mechanism works. It does not show that the actual window, with its camera, recorder and settings dialog, honours it. The real risk is in that path: a signal arriving mid-recording must still let the writer finish and rename the file.

I want to drive the real window through runWindowMode in the test process instead of starting the built program on a virtual display and poking it with xdotool. In process I can inject the camera, watch the save folder and raise the signal at the exact moment I care about. runWindowMode therefore needs to accept a camera factory and hand it on to the WebCamWindow constructor, which probably already takes one. The fake source alternates black and white frames, so motion is constant, and it can be told to fail on open.

The four states each need their own trigger. While recording, I poll the save folder every 10 ms and raise once a "*.part.avi" file exists. The listing must include hidden files, since the partial name may start with a dot. For the settings dialog, I trigger the actionProgramSettings action on the top-level window and raise when a dialog titled "Program Settings" is shown. For the two error boxes, I raise when a dialog titled "Error!" appears. At startup that box comes from a motion mask that points to a missing file. In the running loop it comes from a camera whose open fails. RaiseWhenShown therefore gains an optional title filter, so an unrelated dialog does not fire it first. The fake desktop integration's enabled flag makes the camera start while the window is built, as at login, except in the settings case.

The shared pieces move up to namespace scope so both tests can use them: the table of caught signals and the 10-second fallback. That fallback rejects any open modal dialog and exits the loops with 99, so a surviving loop fails the test instead of hanging it.

The test can no longer use QTEST_MAIN. runWindowMode needs a QtSingleApplication, and the window's single-instance guard and settings must not touch the user's real ones. main therefore creates a temporary home with runtime and config folders. It restricts the runtime folder to its owner and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. It sets the organisation and application names, builds the application and calls QTest::qExec. initTestCase installs the fake desktop, and each row clears QSettings. The check that an AVI was closed properly lives in the helper that also carries the virtual-display code. I move it into a small header of its own so this test can use it without that baggage, and its other users include the new header.

The test pins down these things. The fallback never fires. The exit code is 0, termination was requested, and no modal widget remains. In the recording case, exactly one file is left. Its name starts with "vid", and it passes the AVI check: the RIFF size matches the file, the index is present and the frames decode.